When the SMTP server answers 421 and closes the session, the failure table treats it as an ordinary permanent refusal. The run then exits as if retrying were pointless, and the log says "the server refused" when the server is really shutting down. A reply timeout on a specific command also has no row of its own. A 421 close should count as temporary, with its own wording and a terminal reason saying the server is closing the session (421). A reply timeout should be reported like a read timeout, as a connection failure that waits for the server's reply.

The table in kFailures is matched row by row. The reply rows use a TReplyRule to decide how TerminalReason reads the reply. The 421 exception, EIdSMTPServiceClosing, carries code 421 and probably derives from EIdProtocolReplyError, so it currently lands on that catch-all row as fkPermanent with rrRefusal. Its reason then reads as a refusal. That is wrong for a server that is temporarily going away, where a retry makes sense. EIdReplyTimeout is probably a kind of read timeout. It wants its own row with the same fkConnection kind and the same "等待伺服器回覆逾時。" wording as EIdReadTimeout.

I add a fifth reply rule, rrClosing, rather than reuse rrRefusal. The refusal branch formats "the server refused (code): text", and I want a distinct sentence that names the session closing. The new row goes before EIdProtocolReplyError, and the EIdReplyTimeout row goes before EIdReadTimeout. If matching is first-hit, a subclass placed after its base would never be reached. In TerminalReason the rrClosing check has to come before the generic `row.reply != rrNone` branch, or that branch would swallow it. The reason text is built from MessageOf(error) and keeps the server's text verbatim, including the trailing CRLF, the same way the refusal reason does.

The tests should pin down several things. EIdReplyTimeout needs its own row with fkConnection, status 75 and the read-timeout words. The count of reply-reading rows rises to 4. A 421 close maps to fkTemporary with status 75 and the closing wording "伺服器暫停服務並中斷了連線。", and where that wording comes from still needs a look. Its terminal reason reads "the server is closing the session (421): " followed by the server text.